Windows placed before they are first shown end up in the wrong spot. Until the window manager has framed a window, Qt reports its size without the title bar and borders, so centring or sizing it places the client area where the frame should go. The start dialog that opens over the main window can also land behind the ribbon. Windows should be placed by their full frame, even before first show. The start dialog should stay clear of the ribbon when there is room below it.

This header offers CentredWindowRect, KeptOnScreen, WorkAreaOf and CentreWindow. All of them work from the size they are given, and CentreWindow uses frameGeometry expanded to size. For a window that has never been shown, frameGeometry equals geometry, so the title bar is missing from every calculation. The main form also has its own workArea helper that copies WorkAreaOf. I want three things. First, FrameMargins, which reads the window's own margins and otherwise borrows them from a shown reference window of the program, since their decorations look alike. Second, SetFrameGeometry, which places a window by its frame. Third, CentredPreferringArea, which centres on the work area and then pushes the window into a preferred region, such as the area below the ribbon, but only if the whole window fits there. If it does not fit, the plain centred rectangle is kept.

A borrowed margin is only a guess. So SetFrameGeometry leaves a one-shot event filter on the window. On the first Show, Move or Resize where the window is visible and has real margins, the filter resizes the window to fit the planned frame and removes itself. A Hide drops it, and a new call replaces any filter still pending. Tests should cover several cases: a preferred area too small falls back to the centred rectangle, an invalid preferred area is ignored, and the margins are empty when there is no reference window. Callers such as the main form should switch from their local workArea helper to WorkAreaOf.